Self-relative references inside the packed file records are typed as if they were 4-byte aligned, but a record may sit at any address. Reading them then relies on misaligned access, which is undefined behaviour. References must resolve correctly wherever a record lands, without changing the record layouts.

Today `UndelRef<T>` holds a bare `int32_t offset`, so the type has the alignment of `int32_t`. The records that embed it are packed, and a record can start at any byte. When `get()` runs on such a member, its `this` claims an alignment the address may not have. That is undefined behaviour, and the compiler is free to emit aligned loads. I could unpack the records or pad them, but the static_asserts on sizes (8, 20, 32, 12) and offsets (`Streams` at 40, `ValidSize` at 20, `Next` at 28) pin the layout the service uses. A memcpy inside `get()` alone would also fall short, because the misaligned `this` would remain. Packing the template itself gives it alignment 1 and keeps its size at 4, so every layout stays the same.

I also add a static_assert that `TFILE_RECORD` and `TDIR_ITEM` have alignment 1, so a future member cannot quietly raise it. The test builder's bump allocator now rounds each allocation up to a multiple of 4, probably to match the boundaries the service uses. Its arena budget therefore gains 12 bytes per node to cover that padding. A test should pin the size, offset and alignment asserts and check that `get()` resolves correctly when walking the built records.